The platform/ui folder keeps dialog, window, file-dialog and script-seam headers side by side in one flat directory, which makes it hard to see what belongs together. The headers are being grouped into subfolders by concern. This test's includes must follow them so it still builds.

This test pulls in Controls.h, Dialog.h, DialogDriver.h, TemplateRegistry.h and WindowImpl.h straight from platform/ui. Once those headers move, the old paths stop resolving and the file fails to compile. The dialog-side headers go under platform/ui/dialogs and WindowImpl.h goes under platform/ui/windows. Other tests show UiScript.h landing in seam and PathForm.h in filedialogs. WinConstants.h appears to stay put for now. I could add forwarding headers at the old paths or widen the include directories, but that would blur the grouping the move is meant to create. So I update each include to its new full path and leave the Qt includes as they are.

Nothing in the test logic changes. The header comment describes the layout check, path elision and combo-box behaviour, and those checks stay the same. A clean build is the test: every source that includes these headers, tests and production code alike, has to compile against the new locations. I still need to search the project for any remaining old-path includes.